The package name and the choice between running an installer and unpacking a zip currently come from the whole URL. That includes its query and fragment. So a download link like ".../client_update.zip?via=setup.exe" is saved and handled as an exe. Names holding characters that Windows refuses, such as < > " | * or tabs, are also accepted. Both the name and the kind should come only from the URL's path. Names Windows cannot hold should be rejected.

Today GetPackageName takes everything after the URL's last "/" and cuts it before the first ".". A query such as "download?id=7" stays in the name. A slash inside a query like "get?f=a/b.zip" moves the cut point, which yields "b". StartDownload picks the suffix with a plain indexOf of ".exe" over the whole string, so a query or fragment can turn a zip into an exe. I want the path, ending at the first "?" or "#", to be the only input to both decisions. The exe test moves into a new IsExePackageUrl declared beside GetPackageName so the two share that rule. StartDownload then calls it instead of doing its own search. The match stays case-sensitive, as it is now.

Edge cases: a "#" that comes before a "?". A query right after the host, where the name falls back to the host up to its dot. A bare trailing "/?", which gives an empty name. The rejection set widens from backslash, colon and NUL to every character Windows refuses, plus control characters. The tests should pin down each of these cases. The fuzzer should also check that appending a query or fragment never changes the name or the kind.